The platform test file does not follow the project's formatting rules. Its includes are not in sorted order. Some switch cases put several statements on one line. A loop body sits on the same line as the `for`. Other test files have the same kinds of drift. A formatter run over the tests would keep flagging this file. The file should be brought into line with the project style, with no change to what the tests check or how they behave.

In this file the `<QtTest>` and `<QtWidgets>` includes come before `<QPrintDialog>` and `<QPrinter>`, so the angle-bracket block is not alphabetical. The lambda passed to `Rispondi` has a switch on `modo` with each case written as `case N: action; break;` on one line. The header-collecting `for` loop keeps its body on the same line. These are the spots a clang-format pass would rewrite. The fix is to apply that style by hand or with the tool: put the four system headers in sorted order, split each case onto separate lines with `break` on its own line, and move the loop body onto the next line.

I keep every token the same. The Yes click, the No click, the Escape key press and `close()` in the default branch stay in the same cases. The expected header titles and the `QCOMPARE`s do not change. Comment lines and `Piattaforma.h` stay where they are. Other test files probably need the same pass, such as the codice fiscale, partita IVA and andamento tests, so the whole suite formats cleanly together. No new test is needed, because this is only layout. The check is that the existing tests still build and pass, and that the formatter then reports no differences for these files.